The windowed client's shop has no end-to-end check. Nothing launches the real program into the demonstration vault, buys an item, and looks at what gets drawn. A broken layout, a missing shop panel, or an item that never shows its beam or never appears in the count would go unnoticed. I want a windowed test that starts the shop with one omega item bought straight away. It should grab a frame once the item has landed and settled, and confirm that the room's frame, the shop panel with its BUY buttons, the item's purple beam and the item count all appear on screen.

Today the windowed client can capture frames in two ways. One is by frame count through the capture path. The other is the first frame after a match ends, triggered by ZW_CAPTURE_MATCH_END. Neither one fits the vault. The interesting moment there is when a bought item lands, and that depends on the drop physics, not on a frame number. PlayVaultEvents already sees the kVaultItemLanded event and calls ShowRevealedItem. So I record the loot context's time on the first landing into a new vaultLandedAt field, which starts at -1 so that only the first landing counts. I also add a vaultLandingCapture path to FrameLoopState, read from ZW_CAPTURE_VAULT_LANDING in StartWindowedClient, the same way the match-end capture is read.

In CaptureAndTimedClose, once the path is set, a landing has been recorded, and more than a second has passed, I call glFinish and capture the frame. If the capture succeeds I print "[capture] a vault item at rest". Then I clear the path so it fires only once and request the window to close, so the test isn't left waiting for the 90 seconds it passes with --seconds. Waiting a second after the landing, rather than capturing on the event itself, lets the item come to rest with its beam standing over it. A frame-count capture would be fragile because the drop time varies.

The test launches the client with --shop-buy 3 at 1280x720, expects exit code 0 and the capture line, and then samples pixel shares in boxes given in pixels and scaled to fractions. It checks:
- a thin green strip for the room's frame;
- green over the first offer's BUY button;
- a slate fill with a bluish tint in the lower right of the panel;
- a small purple share across a wide band of floor, since the mystery hat can land anywhere and be either a top hat or a halo;
- bright text where the header shows the item count.

The thresholds stay loose on purpose, so font or shading tweaks don't break the test while a missing panel or beam still fails it.